The search class holds the regex library's module handle, its resolved entry points and its option-dialog function as separate members. These have to be kept consistent by hand, so a loaded library can end up with missing or stale entry points. Loading and binding should be owned in one place, and the searcher should only ask whether the library is loaded.

Right now the searcher holds a LibraryModule, tests it against nullptr in library_loaded(), and separately stores hmjre::EntryPoints entry_ and hmjre::OptionDialogFn option_dialog_. Every load, unload or failed bind has to touch all three, which splits ownership across the class. I'd rather have one hmjre::Library member that owns the module and its bound functions, with library_loaded() asking library_.loaded(). I prefer that over wrapping just the handle, because the entry points are only valid while the module is loaded and should share its lifetime. It also covers a partial bind, probably by having loaded() report false, though that needs confirming in the library class.

The Jre2Record and FuzzyRecord stay here as mutable members, since the searcher owns the state that the entry points fill. Every spot in the source file that calls entry_ or option_dialog_, or loads and frees the module, needs rewriting against the new member, and the hmjre header needs the Library type. A test should pin down three things: library_loaded() is false before a load and after a failed load, it is true after a successful load, and the option dialog is reachable only while the library is loaded.